The test meant to pin down Ctrl+C on the command line for the outlay import does not exercise the command-line loop. It drives prepare, opened, cycle and cancelConfirmed by hand and sets a local flag that nothing reads. A regression in how the headless runner reacts to an interrupt would slip past it. The test should run the real runner, raise the interrupt partway through the first cycle, and check the outcome.

Today the test seeds 60 practice rows and steps the import by hand. It calls prepare, opened and one cycle, sets `interrupted = 1`, and then calls `cancelConfirmed` itself, with a comment saying this is what `runWithoutWindow` does once the flag is up. That flag is a local nobody reads, so the test only repeats its own belief about the runner. I want `ui::runWithoutWindow(import, &flag)` to do the driving, with the flag raised from inside the first cycle. A small subclass of `ui::ScriptedUserInterface` can override `setBar`, forward to the base, and set its own `volatile std::sig_atomic_t` member. The first time the bar moves happens while the first cycle is running, so that is a believable moment for Ctrl+C. The subclass takes the place of `ui` for both the Session and the OutlayImport.

The test should check that the runner returns `RequestCancelled`. It should check that the cycle in progress still completes, giving 25 BatchDetails and an ini last track ref of 25, and that no second cycle starts. It should also check that the only text shown is "Import Complete!", with no confirmation question, because there is nobody to answer one on the command line. The old empty `onMessage` hook goes away, since texts are read from the new console. One thing I still need to confirm is that `setBar` really is virtual on ScriptedUserInterface and gets called during a cycle. If it doesn't, the flag never rises and the run ends normally instead of as a cancel.